Book-name completion in the reference field only offers the catalogue's abbreviations, go-to names and titles. Typing "Мар" or "Иоа" therefore offers nothing for Марк or Иоанн, because the catalogue names the Gospels «От Марка». Completion should also offer the plain Russian names readers actually type.

Today CompleteBookName draws on the catalogue names in three groups: abbreviations, then go-to names, then titles, each in book order. The alias table holds common Russian short forms such as Марк, Иоанн, Навин and Апокалипсис alongside the English and Latin names. Those aliases are accepted when a reference is parsed but are never offered. So "ма" offers "Мал." and "Малахия" but not Матфей or Марк. I can't offer every alias, because that would surface English and Latin names and genitive forms like «Марка». Instead I mark the chosen Russian nominative names as offered in the alias table.

These names come in a fourth group, after the titles, so the catalogue's own forms still lead. The limit of 12 entries still applies. The header comment's examples and ordering need updating, and so does the BookNames comment. A test should check that "ио" ends with Иоанн and that "ма" yields Мал., Малахия, Матфей, Марк in that order. It should also check that Марка and English names never appear.